Moving the pointer over the map canvas redraws and re-copies the whole canvas on every mouse event, in both the local map editor and the world view, even when nothing on the map changed. The tile preview and position field are also refreshed on every event. This is wasteful and can make the editor sluggish or flicker while the mouse moves. Pointer motion should cost almost nothing. Paint strokes should still show up at once, while the button is held, by redrawing only the part of the map that changed.

Today `localEditEvent` and `worldViewEvent` both begin by calling `drawMapCanvas` and `Refresh(v.widgets.mapCanvas)`, whatever the event was. They then set `v.state.mapTile` and refresh `mapTilePreview`. The position field is refreshed through `showCursor` every time. A plain hover therefore rebuilds the full picture and copies the entire canvas. Only a small share of events, painting with the left button or following a teleport with the middle one, actually change what the canvas should show.

In the local editor I want the canvas to follow the map data rather than the pointer. The map picture object (`v.picture`) already owns the drawing. My plan is to give it an `update` call that takes the bitmap, sprites, open map and placed sprites, redraws only the cells that differ from what it last put on screen, and returns the changed pixel rectangle. The handler then calls `RefreshArea` on that rectangle, and skips the call when it is empty. That keeps drawing and comparison in one place, instead of having the handler track dirty cells after `paint`. I will run it after painting, so a stroke appears while the button is still down. When `followTeleport` succeeds a different map is open, so the existing `redrawCanvas` path stays for that case and the incremental update runs only otherwise. Placed sprites are listed only when `showObjects == 1`, as the full draw presumably does. The `update`/`forgetShown` pair on the picture class probably still has to be written, or at least checked, in its own file.

That comparison only works if the picture's memory of "what is shown" stays true. Two paths draw over the canvas behind its back. The world-view branch of `drawMapCanvas` paints the world picture. The `IsCanvasClear` branch of `handleMapEvent` clears the bitmap to black. Both have to call `v.picture.forgetShown()` first, so the next local update redraws everything rather than trusting a stale record. I also need to check that `redrawCanvas` leaves the picture in a known state after a map is opened, probably through `drawMapCanvas`.

In the world view the picture does not change under a moving pointer, so the redraw at the top of `worldViewEvent` just goes. `openWorldSquare` already redraws when a click opens a map. The previews follow the pointer through small helpers that store the value and refresh only when it differs: `showMapTile` for the tile preview, and an early-return check in `showCursor`.

There is a trap in that cursor check. After a left click in the world view opens a square, the canvas mode is no longer `WorldView`, and the cursor becomes a column and row in the local map. Those numbers could happen to equal the world coordinates just stored, yet the field must be redrawn because its meaning, and probably its text, depends on the mode. So `showCursor` gets a `force` flag, and the non-world branch of `worldViewEvent` passes it. The tile preview has no such mode dependence, so its helper needs no flag.

Tests should cover these cases. A pointer move in the local editor that changes no tile produces no canvas refresh and no preview or position refresh when the cell is unchanged. A paint stroke refreshes exactly the changed cell's area before the handler returns. After world view or a canvas clear, the first local update redraws the whole map. Opening a world square whose local cell numbers equal the previous world coordinates still refreshes the position field.